The secret scrubber misses several common ways a secret appears in text. An Authorization header is only masked for Bearer or Basic, or no scheme at all. Quoted header values, `key: value` pairs, API key headers, connection-string access keys, single-quoted JSON-like members and `https://:pw@host` addresses are not fully covered. A quoted value that is never closed, such as a string cut short before a line break, can leave a secret unmasked. Every one of these forms should come out masked, because logs and crash reports may contain any of them.

The scrubber masks Authorization headers only when the scheme is Bearer or Basic, or when there is no scheme. The value runs up to the next space, comma or semicolon. With "Authorization: Token REAL-SECRET", only "Token" is taken as the value and the credential after it is left in the text. JSON members are recognised only with double quotes on both the name and the value. The current cases also expect an unclosed JSON string that ends in a backslash before a line feed to stay exactly as it is. Its value is never masked. In the carriage-return variant, the first token passes through and only the later member is masked.

The cause of the unclosed-string problem is that a quoted string does not end at a line break. A quoted string then has no end of its own, so it runs on to a later quote. That either hides the string or shifts the match so the next member's name is taken as part of a value. I want one shared definition of a quoted string, in double or single quotes with backslash escapes. It should end at its closing quote, at a line break, or at the end of the text, and a lone trailing backslash belongs to it. The line break stays in the output. Writing the body possessively keeps long values from building up backtracking, and no backtracking into it could succeed anyway. The Authorization rule then takes the header's whole value. That value is either such a quoted string, or a scheme word followed by the credential, or the credential alone. A scheme word must start with a letter, so an already-masked "***" is left as it is.

An alternative is to add more fixed schemes next to Bearer and Basic. That still misses "HMAC-SHA256" and whatever scheme comes next, so I accept any letter-led word with hyphens. Key names also need to take a colon as well as "=". That covers "password: x", "x-api-key:", "api-key:", "AccessKey=", "SharedAccessKey :" and "sig:". The word-start check still has to keep "design", "assign" and "resign" unmasked. The space helper that steps back from "=" must now also step back from ":".

Some edge cases need care. A quoted name can carry its quote into the header rule, as in "\"Authorization\": \"Basic …\"". An escaped quote inside either kind of quote belongs to the value. A double-quoted name can have a single-quoted value. A never-closed quote before LF, CRLF or CR must leave the next line's name intact, so "token=" on the following line is masked too. The two existing line-feed and carriage-return cases change their expected output to masked values. The replacement keeps the quote around a quoted header value, and the member forms are rewritten without the space after the colon.

Beyond the patterns, each rule is heap-allocated and never destroyed, because Qt's messages and the crash report are scrubbed right up to process exit while statics are being torn down. Qt messages get routed through a scrubbing handler that is installed early in main and beneath the crash handler. The class comment is updated to list the new forms.

The tests should pin each new form with an exact expected string, along with the revised line-break cases. The randomized test should generate the new shapes. That means names joined by ":" as well as "=", the new header and API key names, and "design" as a near-miss. It also means quoted and single-quoted header names, the Token and quoted schemes, and values that are never closed, end in a backslash, or escape a single quote. Case 2 should mix quote kinds on the name and the value independently. URLs should sometimes have no user, and backslashes and line feeds should be added as noise. That probes whatever invariant the fuzz loop checks across these new combinations.